Keyboard navigation in the window is awkward. Tab walks the controls in the order they happen to be drawn, so the footer's link comes before the page and the length presets run right to left. The focus is shown by swapping in the accent border, which the selected kind and Create already wear, so on those it shows nothing. A history row below the list's view can be focused without being scrolled to. When Clear disables itself, the focus jumps to the section header, and a second Space closes the section. Tab should follow reading order, the focus should always be visible, and a control that goes away should take nothing with it.

Today the focus order is the drawing order. The tests pin the title bar, then "channel" in the footer, then the page. Backwards from min_digits they go length_preset/16, /32, /64, then length, which means that going forward the presets run 64, 32, 16 because they are laid out from the right. The focused control is marked by changing its frame_stroke to the style's active bg_stroke, and frameless controls get that border drawn around them. When the focused control stops being drawn, as Clear does once the history is empty, the next frame passes the focus to the control before it and asks for an immediate repaint.

All three behaviours come from using the draw pass as the source of truth. Reading order is different: the title bar, the kinds, show/hide, Create and Copy, each settings row with its presets from left to right, the check boxes, each section header followed by what it opens, Clear and the history rows from newest to oldest, and the footer link last. I will probably sort the focusable controls by their place on screen rather than by registration. Tab and Shift+Tab must walk exactly reverse sequences, and both must wrap around. The Tab-out tests move with this: tabbing out of length now lands on length_preset/16, and Shift+Tab from min_digits lands on length_preset/64.

For the mark, reusing the accent border can't work, because the selected kind and Create already have that stroke and show no change when focused. I'll draw a separate outline in the selection stroke colour, outside the control, and leave the control's frame_stroke, fill and text_color exactly as they are when unfocused. Two edge cases matter here. The outline must not be clipped by the scroll area or the panel holding the control, and at the minimum window size of 420 by 540 it must stay inside the window. A control focused from the keyboard while it is out of view, such as a section header below the fold or the oldest of HISTORY_LIMIT rows, has to be scrolled into view over the following frames.

For a control that disappears, handing the focus to a neighbour is the wrong fix. The user's next Space then acts on something they didn't choose, and here that closes the activity section. Instead the focus should become nothing, so that context focused() is 0 and a second Space changes nothing: the section stays open, and the status, created_count and value_hidden are all untouched. Tab should still continue from where the control stood, so it reaches "channel", and Shift+Tab from there goes back to section/activity. That means remembering the lost control's position even after the control itself is gone.

In the tests I'll replace the step table with a helper that builds history through Ctrl+Enter and opens sections from the keyboard. It then clicks the title drag area to clear the focus, waiting out the double-click window so the click doesn't maximise. One round of Tab is collected as widget records. The four history/copy entries share an id path, so I also check that their widget ids differ.

The mark test runs at both sizes. For each control it records the strokes already around it while unfocused, then looks for a new selection-coloured RectStroke once it is focused. Number fields open an edit when focused, so I'll press Enter before comparing their look. The test expects 30 controls. A final test reaches the oldest row with Shift+Tab, checks that it lies inside the "history/history" scroll area, and checks that Space copies its text.